Failed uploads always end with "A partial copy may remain on your phone.", even when nothing reached the phone. A name clash, too little free space, a missing storage, a disconnect before the job started or an unreadable local file all send no bytes, yet they carry the warning. The sentence is also glued on with no full stop, as in "Your phone disconnected A partial copy may remain…". The warning should appear only when bytes may really have moved, including an upload stopped mid-transfer. When it follows another text, the two should read as proper sentences.

Today the upload failure path adds one fixed suffix, " A partial copy may remain on your phone.", to whatever message the failure produced. The tests pin that in place. "name taken", "no room" and "storage gone" all expect the suffix even though their `transferred` column is false. The disconnect cases expect "Your phone disconnected A partial copy may remain on your phone.", which has no full stop between the two texts. So there are two faults. The warning ignores whether anything was sent, and the join is plain concatenation, so any message without closing punctuation runs into the warning.

The first fix is to attach the warning only when the upload actually reached the stage of sending bytes. The test rows already record that fact in `transferred`, so the expectations can split on it. Pre-checks such as the name clash, free space and storage presence get their bare message. Post-send failures keep the warning: renamed on arrival, size mismatch, and the phone refusing mid-transfer. A job that fails as disconnected before it ever ran sent nothing, so it loses the warning too. The end-to-end test for a failed job blocking the queue has the same expectation, since the name check sends nothing. I also want an upload whose local items can't be read to fail with the attribute error and make no `UploadFiles` call at all. That pins down that it never reaches the phone, and so it carries no warning. A stop is the other way round. Stopping while bytes move can leave a partial file, so the cancelled message should become "Transfer stopped. A partial copy may remain on your phone."

The second fix is the join. I could just add ". " in front of the suffix, but several messages already end in punctuation: "…is missing.", or the verify message ending "A partial copy may remain." That would give doubled stops. I'd rather have one small helper, `sentences(first, second)`, kept in its own model header so other messages can use it. It puts a full stop after the first text only when the text lacks closing punctuation, then adds a space and the second text.

The edge cases need care, and the helper's own table test should pin each of them. ".", "?", "!" and "…" all count as closing punctuation. A closing quote or bracket is looked through. "Couldn’t verify “a.jpg.”" already ends its sentence, and so does "It said (no.)". But "Couldn’t access “a.jpg”" ends with a quote that holds no stop, so the stop goes after the quote. Trailing spaces are trimmed before the check, and an empty first text gives just the second. A consequence is that a mapped phone error like "There isn’t enough free space" gains a stop only when the warning follows it.

The same test file covers the quit path, and that expectation shifts as well. Asking to quit with nothing running still answers yes at once, but the model itself should no longer stop the transport. The code that actually quits stops it once the end is certain. So the test expects the stop count unchanged. The application tests probably need to drive the real event loop rather than a quit counter. I still need to check the other places that build upload failure messages, so the partial warning is decided in one spot.

Finally, the wording tests must match the bytes exactly. The typographic quotes and apostrophes in "There isn’t" and “Trip” matter. Each row should carry its own message, so a failure says which case broke.